Saving before an export, a publication or a preview holds up the window until every file of the website has been written. That save should write in the background the way an ordinary background save does, so the window keeps responding. If the writing fails, the user should still be told and nothing should be published.

Today MyDocumentWindow::saveForPublication stores the editor and calls MyDocument::saveForPublication, which writes synchronously. On failure it raises the "could not be saved" alert with lastError. Meanwhile saveAside already takes the texts and writes them on a thread of its own, reporting back through `told` on the window's thread. I factor that body into a shared writeAside, which takes a comment and a versionOnlyIfChanged flag, so the publication save can reuse it with Snapshots::publicationComment. The document keeps the started save so the build that follows can wait for it and skip itself on failure. I avoid a second thread path, because it would duplicate the bookkeeping.

The failure can now arrive in two ways. One is immediately, when the save cannot even start. The other is later, through `told`. Both need the same alert, so I move it into tellNotPublished. The callback holds a QPointer, because the window may be gone by the time the writing ends. saveForPublication now answers whether the save started, so the header comment has to say so. Tests should pin down that a failed write brings up the alert, that the build is not made, and that a closed window gets no callback.